The Information page's Upgrade button has no end-to-end test through the running program. The existing program tests run on a recorded device, and that device cannot carry out the byte-level firmware-loader exchange. I want a test that runs the whole upgrade from the button on a simulated varDex. It should cover the warning, a cancelled file choice that stays quiet, the transfer of an image file, the restart, and the reread that shows the new firmware version. It should also confirm that the upgrade does not leave the settings marked as modified. Today a regression in any of these steps would go unnoticed.

Every program-level test derives from ProgramTest. That fixture builds a RecordedDevice, points VARDEX_PORTS at its path, starts the application, waits for the first read, and then runs the test's steps inside the sheet. A recorded device answers scripted exchanges. A firmware upgrade instead streams an image into the loader and expects the device to restart and report a new version. Scripting that byte by byte would be brittle and would not really exercise the loader. The simulator on its own pseudo-terminal does run the real loader, so the upgrade test needs that device.

I would rather not copy the whole fixture. I make it a template, ProgramFixture, over the device type. ProgramTest stays as an alias for the RecordedDevice version, so existing tests do not change. A second alias, PtyProgramTest, uses a sim::PtyDevice wrapper that calls Start in its constructor and fails the test with the error message if the start fails. The device has to be running before the application opens the port, and device_ is built before env_ and the app. Starting it in the constructor keeps that order without any extra hook in the fixture. The test file also needs firmware_image.h for sim::MakeFirmwareImage, plus unistd.h, fstream and cstdio for the temporary image.

For the test itself, I write a "V4.7" image of 3000 bytes to a path under TempDir that includes the pid, so parallel runs do not collide. The file choice is answered through CCommProgressDialog::SetFileChoiceHook, which records each filter. The first click returns an empty answer. That should show the warning and open a progress dialog, but add no further message and leave the firmware field unchanged. The second click returns the image path. That should show exactly one more message, the IDS_UPGRADE_WARNING text again, and one more progress dialog. After the run I clear the hook and remove the file, so nothing leaks into later tests.

The test pins down the following. The firmware field reads "2.10" before the upgrade and "4.7" after it, which proves the restart and reread happened. The hook is called exactly twice, and the first filter offers "*.img". The working record's m_bSettingsModified stays 0, because installing firmware is not a settings edit and should not prompt for Apply or storage.